The capture tool refuses to run in a Wayland session: it reports that it cannot record the screen and exits. Many desktops now default to Wayland, so users there get no screenshots at all. It should work on Wayland compositors that offer the wlr-screencopy protocol, reading screens and grabbing them through the compositor. The X11 path should keep working as it does today.

Right now RealPlatform takes only an XcbConnection. Its Parts struct holds concrete members built around that connection: QtScreens, XcbWindowList, XcbScreenGrabber and X11WindowState. The constructor calls prepare on the grabber, wraps it in GrabRecorder when QUILLET_RECORD_GRABS is set, and fills PlatformServices from those members. None of it fits a Wayland session. There a client has no list of other windows, screens come from the compositor's outputs, and grabbing goes through screencopy. So I'm adding a second constructor that takes a shared WaylandDisplay.

The parts that differ (screens, window list, grabber, window state) become unique_ptrs to their interfaces. Log, clock, clipboard, dialogs and the rest stay as they are. Both constructors then call a private assemble() that applies the recorder wrapping and builds m_services, so that logic is not duplicated. I keep a raw pointer to the xcb grabber, probably for useScreens, which stays X11-only. The header comment should say so. The window list on Wayland simply returns nothing.

main also has to pick the platform and take the Wayland path. Tests should check that QUILLET_RECORD_GRABS still wraps the grabber on both paths, and that the X11 path still calls prepare on the grabber.